The selected-records list and the selection classes are tied to the whole grid. They reach through its data link, memory table, title offset, column count and repaint calls, and they need friend access to the grid's private parts to do it. Because of this, none of them can be built or tested without a full grid. The header of the bookmark list also has to pull in the grid header. I want these parts to depend on only the few things they actually need from the grid, the same way incremental search and the mouse tracker already do. Their behaviour should stay the same.

At present TBookmarkListX holds a TCustomDBGridX pointer and reaches into the grid's internals. DataSet() goes through grid_->DataLink()->DataSet(). CurrentRow() checks grid_->DataLink()->Active(). SetCurrentRowSelected works out the current record's row on its own: it uses MemTable()->CurrentRecord() when RecordSetMode() is on and DataLink()->ActiveRecord() otherwise, adds TitleOffset(), and invalidates that row. Clear and Refresh both repeat the "if HandleAllocated, Invalidate" idiom. SelectionRect reads ColCount(). All of this only works because the grid lists TBookmarkListX, TDBGridXSelection, TDBGridXSelectionRect and TDBGridXSelectionCols as friends. The selection rectangle and the column list have the same coupling.

The grid already has a pattern for this. It privately inherits narrow host interfaces such as IIncSearchHostX and IMouseTrackerHostX, and the part holds a reference to that interface. I'll do the same here: add an ISelectionHostX in its own header, let the grid implement it privately, and drop the four friend declarations. I'm choosing a shared host for all the selection parts over one interface per class because they need nearly the same things: the dataset, whether the link is active, the selection object, and the repaint calls. The interface should describe intent and not mirror the grid's members. So it will have RepaintCurrentRecord instead of exposing MemTable, RecordSetMode and TitleOffset separately, RepaintGrid instead of HandleAllocated plus Invalidate, RepaintCells for a rectangle, and GridCellCount for the column count. The grid-side code moves into dbgrid_selection.cpp, where the current-record row calculation becomes the grid's own business.

There are a few details to get right. RepaintGrid has to keep the HandleAllocated guard, because Clear can run before the window exists. RepaintCurrentRecord has to keep both branches: record-set mode versus the buffer's active record, each plus the title offset. ForEachShownRecord keeps its callback shape, passing the grid row, and the host simply forwards to it. CurrentRow still raises SDataSetClosed when either the list's own link_active_ flag or the host's link activity is false. The members become references instead of pointers, so the constructors change signature. Wherever the grid creates these parts it will need to pass *this as the host; that call site still needs checking.

I also have to update the other selection classes in the same pass. TDBGridXSelectionRect and TDBGridXSelectionCols take ISelectionHostX& and swap DataLink, Selection, InvalidateGridRect and Invalidate calls for the host methods. The grid/dbgrid.h include is removed from these sources. The selection header forward-declares nothing from the grid any more and includes selection_host.h instead. TDBGridXSelection itself probably needs the same treatment, and the host's event hooks (SelectionChangeEvent, SelectionCleared, SelectionKindChanged) are there for that.

A test should build a fake ISelectionHostX around a small dataset with no grid at all. It should check that toggling the current row repaints the current record once and switches the selection type to gstRecordBookmarks. It should check that Clear and Refresh request a full repaint. It should check that SelectionRect spans from column 0 to the host's reported column count minus one, over the shown rows that hold selected bookmarks. Finally, it should check that CurrentRow fails when the host reports the link inactive.